Live video panes do not show the effect of a channel's stored device image settings. Rotation, flips, brightness and similar values change nothing on screen, and on-screen display text areas set on a window are never drawn. Operators need the simulated picture to match what they configured, and stopped or closed panes must not keep stale display areas.

Right now paneFrame fills a PaneFrame from the pane's play status, its PTZ position and its enhance info, then works out how much room the overlays take. Nothing in it reads the channel's device configuration, so the painter cannot know whether the image record differs from the default. When the play type is VIDEO_PLAY_LIVE I will ask devcfg::frameLook for the channel and copy its adjusted flag, image record, main-stream size and fps into the frame. I limit this to live play on purpose: playback shows what was recorded, and today's settings should not reshape it. I keep the lookup after the mutex is unlocked, next to the ptz and enhance calls, so the pane state is not held while the config is read.

stopPane also has to drop the window's OSD areas with forgetOsdAreas. The renderer reads them by hwnd, and a reused window would otherwise draw old text. Tests should pin down several things. A live pane on a rotated or brightened channel has imageAdjusted set. A playback pane does not. Stopping a pane clears its OSD areas.